The e-declaration gateway settings are stored under a settings group whose path has "Sumaris2022" written into it. The same fixed path is repeated across other modules too. When the program moves to a new tax year, these settings would stay under the old year's name. They should follow the program's current year the same way the other settings groups do.

Right now the file keeps a file-scope constant kGroup set to "Software/Morvek/Sumaris2022/EDeklaracje". Both EfileSettings::Load and EfileSettings::Save pass it to beginGroup on the settings object from OpenSettings. The year-specific prefix is therefore duplicated here and in other modules, such as the Questions group and the print dialog's FormPos group. A year change means editing every copy. The util/Settings header, already included, is where a shared SettingsGroup helper belongs, and the other modules are moving to it. So I replace the constant with a small function in the anonymous namespace that returns SettingsGroup("EDeklaracje").

It has to be a function and not a static QString, because SettingsGroup probably depends on runtime year data. A function also avoids depending on static initialisation order. For the current build, the resulting group string should still read "Software/Morvek/Sumaris2022/EDeklaracje", which keeps existing settings readable. The header comment that names the group also needs updating. A test should check that Save followed by Load round-trips the gateway choice and the URLs under the expected group path.